When the program is opened with encrypted files, for example via a file manager's "Open with", the window still starts on the saved Encrypt/Decrypt choice. The user then has to switch to Decrypt by hand. If every file given is an encrypted file, that start should choose Decrypt. An explicit option still wins, and the saved choice is not changed.

Today main calls chooseForThisStart only when arguments.choice is not Saved, passing whether it is Encrypt. A start with paths but no option keeps the saved choice, whatever the files are. The decision belongs with the parsed arguments rather than in main, so I give WindowArguments a startChoice() that returns the option's choice when one was given. Otherwise it returns Decrypt when there are paths and every one classifies as Classic or Strong through StrongFileCipher::classify. In any other case it returns Saved. main then feeds that value through the same chooseForThisStart path, so nothing is written back to the settings.

Edge cases keep the saved choice: a Plain or Unreadable file (a folder probably classifies as one of these), a name FileSystemFacts::CanCarryName rejects, and an empty path list. Relative names resolve from the current folder, before files are added. The help text should mention the new behaviour. Tests should cover all-encrypted paths choosing Decrypt, mixed or plain paths keeping the saved choice, an explicit option overriding, and the stored "Option" value staying unchanged.